Applying the errata list should tell the user what actually happened. It should say the corrections were made only when some text was corrected, and say plainly that nothing needed correcting when no old text matched, when a section names a missing module, or when the list is empty. A list saved with bare LF line endings should work like one saved with CR LF. If a module cannot be rewritten, because it is read-only or the disk is full, it must stay byte for byte as it was, with no temporary copy left beside it. The message must name each such file, and say whether the other files were still corrected.

Errata application reads the list from correct.txt. The list has bracketed module sections, and each line under a section gives a line number, the old text and the new text. Each matching module under sys is rewritten through a sibling ".tex" file. The existing test already insists that a section naming a missing module leaves no "missing.tex" behind. What the message says afterwards probably does not depend on the outcome: an empty list, a list whose old text matches nothing and a real correction probably end in the same wording. A write that fails partway has no clear report either. Line splitting probably expects CR LF, so a list saved with LF alone may not be read at all.

I want the routine to track two things per run: whether any file was corrected, and which files failed to be written. The message then depends on those two. It is kErrataNothingMessage when nothing changed and nothing failed, and kErrataDoneMessage when corrections were written with no failures. When a file failed, it is kErrataWriteFailedMessage followed by each failed full path on its own line. If some other file was still corrected, kErrataOthersDoneMessage goes on a final line. I prefer this per-file outcome over aborting on the first failure. The files are independent, so one read-only module should not stop the others from being fixed. The user needs the paths to act on them.

Edge cases. A read-only target must fail before or at the replace step, and the ".tex" copy has to be removed so nothing is left beside the original. A fault during the write itself is the full-disk case. The test hook platform::SetWriteFault(WriteFault::DuringWrite) should hit every file, so both corpa and zendri are listed with no "others done" line, and both originals keep their old bytes. Lines ending in LF alone should be trimmed of an optional CR, so both endings parse the same way. The rewritten module still ends its lines with CR LF. The import path in the same project is gaining similar "which file failed" reporting, so I keep the wording style consistent with that.

The tests should pin these cases down. Three lists that correct nothing must give the nothing message: an unmatched "misspelt", a missing module, and an empty string. An LF-only list must correct corpa line 3 and zendri, and give the done message. For a read-only corpa, the exact message must be the write-failed text, the corpa path and the others-done line, corpa must stay as kCorpa, and zendri must be corrected. Under a full disk, no ".tex" file may exist for either module, the message must list both paths, and both files must be unchanged.